The reaches window checks each reach on its own and has no idea that reaches meet at manholes. Users need to work with a line of manholes: see the manholes listed by name as they type them, with the outlet marked; size a line so that no reach downstream is smaller than a radius typed upstream; fill empty inverts from the alignment rule with undo; name a selection of unnamed reaches as a chain of new manholes; and enter a ground level per manhole that is checked against the crowns. Without this, networks are sized and checked inconsistently.

Today the window's tests cover pasting reaches, waiting for the calculation and reading cells back. Each reach gets a verdict on its own. The manhole names typed in the upstream and downstream columns are carried along but never form a network. On the core side, the network calculation in calcolaRete already works with manhole names: it sizes a tree so that a radius never shrinks downstream, and it rejects rings. So the window needs a manholes tab and actions that feed on that network, plus a test that drives them the way a user would.

I want one scenario that pins the whole flow. I paste two linked reaches, P6-P7 and P7-P8, with a typed radius of 40 on the first, and two loose reaches, X1 and X2, with no manholes. The tab should then list exactly three manholes, with P8 marked "sbocco", because reaches without names add nothing. Sizing must leave the second reach at a radius of at least 40. Computing the inverts must give the first reach 99.750 downstream and fill only the empty upstream invert of the second. That value is derived from the sized radius: 100 − 0.25 + 1.2 − 3r/100. In this arithmetic the crown sits three radii above the invert. One undo must clear it again.

Linking the two selected loose reaches must pick the next free numbers after P8, so the chain reads P9, P10, P11. Typing "100,5" as the ground level of P7 in the manholes tab checks that a decimal comma is accepted. It should turn the first reach into "non verificato", with a reason that names the manhole and the cover: −0.45 m, since the crown at 100.95 is above the ground. The status bar should then count six manholes and no drops. Undo must put the ground level back to empty, so edits made in the manholes tab have to go through the same undo stack as edits to the reaches.

The error text for a network that is not a tree also has to read well when several rows are involved. It should say "righe 2 e 3", with commas between earlier rows and "e" before the last row, instead of repeating "riga". The CLI tests should cover a ring, two different ground levels given for one manhole, and an unknown alignment value.

I prefer a test that works through the real buttons and the shared undo stack over unit tests on the new model alone. The risk is in the wiring: recalculating after a ground level edit, keeping undo consistent across both tabs, and updating the status line. The brute-force network test separately covers the sizing algorithm itself.